Memory use climbs well past what it should while the next TIFF page is read ahead on a second thread. With large pages, resident memory grows to about four pages instead of staying near two. It should stay bounded, because multi-page documents can be very large.

TiffReadAhead::Start returns early if read-ahead is off, a worker is still running, a page is already loaded, or the file is the one being saved. Otherwise it resets m_nAheadResult and launches a worker that calls TiffLoad into m_pAhead. So pages get allocated on two threads, which glibc serves from different malloc arenas. After the first large free, glibc raises its mmap and trim thresholds. Later pages then come from the heap, and a freed page stays cached in its own arena where the other thread can't reuse it. Each arena ends up holding a spare page, which is how memory reaches roughly four pages.

Setting M_MMAP_THRESHOLD or M_TRIM_THRESHOLD through mallopt would fix the thresholds for the whole process, and it is a global side effect. Instead I call malloc_trim(0) just before starting the worker. At that point the caller has freed its previous page, and the trim returns that memory to the system. This is glibc-specific, so it needs <malloc.h>, and the build on other platforms probably still needs a look. A test should load many pages in sequence and check that peak RSS stays near two pages.